Three test suites (resume layout, the send command, the main dialog) each build their own "letters with counters" job of nested squares, and each has its own loop for finding where the pen-up commands of a converted stream begin. The copies have drifted: the dialog test's shapes are not even squares. I want one description of that test job, parameterised by letter count and letters per row, and one way of locating pen-ups. All three tests should use them, so a change to either is made once and the tests agree on what they cut and resume.

Today the resume-layout test has a NestedJob that draws, per letter, an 800-unit square with a 200-unit square inside at offset 300, 40 to a row, and then appends an open path, pen-ups and a curve before "SP0;". The send-command test has a LetterJob that is the same code with 100 to a row, ending in "SP0;". The dialog test builds its shapes inline, 50 to a row: PU at the corner, then PD right, PD to the far corner, and PD straight back to the start. That is a triangle, not a closed square. Each of these files also scans a stream for pen-ups with the same loop: step from `from` to just past each ';' and record any position where "PU" begins. The layout test keeps its own PenUpStarts returning uint64_t, the send test inlines the loop in SplitAtPenUps, and the dialog test inlines it from offset 7.

The test header that already holds the socat pty pair and ReadUntilQuiet is shared by these send tests, so I will put two inline helpers there. LettersJob(letters, perRow) emits the two five-point squares per letter and leaves out the job's end. Callers append "SP0;" themselves, and NestedJob appends its extra records before its own "SP0;". PenUpStarts(stream, from) returns the positions as a vector of size_t, since that is what SplitAtPenUps and the dialog test already store. Parameterising only the row width keeps all three layouts: 40, 100 and 50 per row.

The size_t return means the layout test, which compares against layout.objectStarts and layout.tailStart as uint64_t, has to copy the result into a uint64_t vector before asserting and trimming it. Its second use, the brace-initialised expected vector, takes the size_t element directly. I considered making the helper return uint64_t, but two of the three callers want size_t, so the conversion belongs in the one test that needs it. The layout test's local PenUpStarts goes away. Its unsorted ordering of the test:: using-declarations gets sorted while I am there.

The dialog test changes geometry: its triangles become real squares. The number of pen-ups per letter is still two, so the 3001 starts it asserts (two per letter for 1500 letters, plus the final one) should probably still hold. I need to re-run it to confirm the converter still emits one pen-up per shape for closed squares. The send test's ASSERT_EQ of 6000 objects depends on the same two-per-letter count and its 100 per row is preserved. NestedJob's comment loses the description of the nested outlines, since that now lives with the shared helper.

The tests themselves should keep pinning what they pinned before. Object starts in every order, emission and frame land on the pen-ups the helper finds. Tail start is the frame's pen-up or the final one. Resumed sends join to the full cut. The dialog offers a retry from the first unconfirmed object. No new assertions are needed, but all three suites must pass unchanged against the shared job.